Two melodic instruments, cases 28 and 6 in melodic_sample, each run a one-pole low-pass at a fixed cutoff (3500 Hz and 2000 Hz). They recompute the filter coefficient, an exponential, on every sample, even though the value only changes when the time step changes. This is wasted work in the per-sample hot path. Each voice should reuse the coefficient while the rate stays the same and compute it again only when the rate changes, with identical output.

Right now cases 28 and 6 call lowpass_coefficient(fc, dt) inline for every frame. That function returns std::exp(-TAU * fc * dt), and neither fc nor dt varies from sample to sample within a run. I want to cache the result in the voice's VoicePlan. I will add two fields there: fixed_dt, where 0 means nothing has been computed yet, and fixed_coefficient. A small helper, fixed_coefficient(v, fc, dt), recomputes only when dt differs from the stored step.

The cache is keyed on dt alone, not on fc. That works because each voice is one instrument, so only one fixed cutoff ever goes through this helper for a given plan. If an instrument ever needed two fixed cutoffs, this would silently return the wrong coefficient, so the field comment should make the one-cutoff assumption clear. Starting fixed_dt at 0 forces a computation the first time, since a real dt is never 0. I still need to check whether prepare_melodic_plan resets the plan, or leaves stale values when a voice is reused. If it resets, recomputation happens anyway. If it leaves the values, the cached coefficient is still correct as long as the instrument and cutoff are unchanged.

A test should render both instruments and check the output against the uncached formula. It should also change dt partway through a voice and confirm that the coefficient follows the new rate.